The main window forgets everything between runs. Check boxes, volume and frequency sliders, and "Start in system tray" come back at their defaults each time. Users also have no way to keep a mix and reload it later. The window is meant to read a startup settings file from the program folder at start-up, write it when it closes, and offer load and save of configuration files.

The window tests must cover all of this. Today they run against the build's own program folder, so once the window writes settings there, one test's leftovers would leak into the next test and into the build itself.

At present the fixture builds its window over `builtProgramFolder()` by default. The `services()` bundle it hands to `shell::Form1` ends with the tray-availability lambda and carries nothing for a file dialog or a per-user settings folder. That was harmless while `Initialise` and `unload` only held placeholder comments. Now `Form1` reads the startup settings at start-up and writes them in `unload`, and it takes a file dialog and a user settings folder through its services. Every test that closes a window would then write a settings file into the shared build folder. The next test would start from whatever mix the last one left.

So each fixture needs a program folder of its own. One option is to copy the built folder, but it holds the sound files and colour pictures, so copying it for every test is wasteful. Another is to keep the shared folder and delete the settings file afterwards, but that still shares state and breaks if a test fails midway. I'll instead make a folder inside a per-fixture `QTemporaryDir` and fill it with symlinks to each regular file in the built folder. Anything named settings.ini is skipped, compared case-insensitively, so a private folder always starts with no settings file. Subdirectories are not linked; I believe the window only reads files at the top level, but that is worth confirming. An empty `programFolder` argument means "use a private one". Tests that pass a broken or special folder keep working as before.

The user settings folder goes under the same scratch directory, at user/calmfield, and is deliberately not created, so tests can see whether the window makes it. The fixture now passes `&dialog` (a scripted dialog) and `userFolder` along with the other services. Because `folder` and `userFolder` are initialised from `scratch.path()`, `scratch` has to be declared before both in the header. That member order needs checking, or the paths come from an unconstructed object.

I also want a `startAgain()` that drops the current window and builds and starts a fresh one over the same fakes and folders, to model a second run reading what the first one wrote. It should not close the old window first. Whether destroying it runs the closing path in `Form1` is something to verify, because a stray write there would hide bugs.

The tests need a few small helpers. `contentOf` returns a file's bytes, or "<unreadable>" if it cannot be opened, so a missing file gives a readable failure. `putFile` seeds a file. `mixOf` reads the 15 configuration values in field order: Check1–Check5, then HScroll3–HScroll12, optionally followed by Check6 as the startup file stores it. That order must match `Form1::configurationControls()`. `setMix` writes values back through the same controls, using `qobject_cast` to tell check boxes from sliders. `stateOf` captures everything a failed load or a start-up could disturb: all check boxes and sliders including HScroll1 and HScroll2, each channel's play state, volume, pan and frequency (or "none"), the shown picture's cache key, and whether Timer5 is armed. A `PrintTo` overload makes mismatches legible in gtest output.

The tests should pin down several things. A closing window writes the exact comma-separated line with a CRLF ending into the private folder. A settings file present at start-up drives the controls and channel volumes. Loading a bad configuration leaves `stateOf` unchanged. None of this ever touches the build's own folder.